The batch runner for orbits can step a scenario, save it and report benchmark rates. It cannot show what the simulation looks like after a run. To check a rendering or attach a picture to a bug report, someone has to open the interactive program and reach the same state by hand. The batch tool should be able to write the frame the simulation would display after the requested steps to a PNG image file. If that file cannot be written, the tool should print one line on stderr and exit with status 2, as it already does for other output failures.

Today main in the batch tool copies the interactive loop by hand. It sets w.windowTitle with sim::windowTitleText, and for each step it calls sim::advanceClock and then sim::gravityStep. Nothing in this path draws anything, and there is no screen to draw into. The World struct also has no place for the drawing state, the HUD or the loop state that a display pass would need. So to render a frame I need more than a write-to-file call. The batch run has to go through the same simulation entry and step code that the windowed program uses, or the picture could differ from what a user sees.

The code points to two approaches. I could keep the hand-copied clock and gravity calls and add a separate rendering routine for batch use. That would make a third copy of the loop logic, and it would drift. The better route is to use the app layer directly: a windowless display::Screen, then app::enterSimulation(w, screen) in place of the manual title setup, and app::simulationStep(w, screen) in the step loop. Both update the title the way the window program does. The screen holds the window title and the frame. This means World gains view::Drawing, view::Hud and sim::LoopState members. It also means the sim/clock.h and sim/gravity.h includes go, replaced by app/simulation.h, display/screen.h and display/png_file.h. The bench timing wraps simulationStep now, so a benchmark includes whatever extra work that function does. That is probably acceptable, but the step code still needs a look.

Rendering happens after the steps and after --save. It calls app::displayPass once, then display::writePng. That function returns an optional reason, and the reason is reported in the same "orbits-batch: %s" form with exit code 2. The save path gets the same early return, so a failed save never goes on to render. I add --render FILE.png to the usage string and to the header comment. I parse it like --save, storing an optional string. With zero steps, the render should still produce the initial frame. A path in a missing directory has to fail cleanly rather than crash.

The test should run scenario 7 for 10 steps with --render. It should check exit status 0, the 8-byte PNG signature, and an IHDR with width 1024 and height 768, read as big-endian values at offsets 16 and 20. It should also check that rendering to no/dir/shot.png exits with 2. The existing tests for titles and the step count (the 4-step load case) must keep passing, which checks that simulationStep keeps the titles and step count of the old clock-and-gravity sequence.